The catch benchmark needs a point on the target's picture that no ball covers, and today it finds one by asking the drawing surface which child widget is under each candidate point. That only works while each ball is its own child window. Once balls are drawn on the surface instead, the check no longer sees them, so the benchmark may send the mouse onto a ball and time something other than a catch. Point selection should go by where the visible balls actually are on the surface. The comments should also stop describing a ball as a child window.

Right now `pointOn` takes the surface, walks five candidates inside the target's `surfaceRect` (the centre and four points inset by 8 pixels), nudges each by `i & 1` horizontally, and accepts the first one where `surface->childAt(at)` is null. That test assumes a ball is a child widget. With balls probably no longer being child windows, `childAt` returns nothing over a ball, so every candidate passes. The game loop's `missed` counter would then never count a covered target, and a movement over a ball would be timed as if it were over the picture.

I'll have `pointOn` take the balls it must avoid and reject a point when any ball that is `Visible` has a `surfaceRect` containing it. `std::none_of` over an initializer list keeps the call sites short, so I need `<algorithm>`. I don't want a general hit test of the surface. It would have to know about every kind of painted control, and the benchmark only cares about the two balls, `glomo` and `zarn`. The surface argument goes away because nothing in the check uses it any more. The probe run has no balls, so it passes an empty list and always takes the first candidate, the centre plus the nudge, just as it did when `childAt` found nothing. A hidden ball still has a rectangle but can't block the mouse, so it must not reject a point. That is why I check `Visible`.

The comments in `placeWriteUs` and `ticks` still say a Top write moves the ball's child window. They should say it moves the ball. A check worth pinning down: put a visible ball over the target's centre and confirm the chosen point is one of the other candidates; hide it and confirm the centre is chosen again; cover all five candidates and confirm the call returns false, so the caller counts it in `missed`.